In the Options menu, "Change movements", "Clone movement" and "Append movement" do nothing when chosen, and "Change movements" sits greyed out. Users need all three to work so they can batch-edit, clone and append movements from the main window.

The command table lists Changemovements1 and Appendmovement1 with only a caption. Clonemovement1 has the cloneMovement state predicate but no click handler, so none of the three has an action behind it. The startup menu test expects "Change movements" to be disabled, probably because an entry without a handler comes up disabled. I am adding main-window handlers for all three and keeping the existing table pattern of handler plus optional state predicate, rather than special-casing these items elsewhere. Clone keeps cloneMovement. Append gets the same close predicate that Close1 uses, so both come up disabled at startup. Change movements gets no predicate, so it becomes enabled and stays so.

The change work needs its own routine on the window. After the dialog's OK, it finds the selected movements, asks for confirmation, applies the edits and reports progress through a done/count callback. It takes a request struct, which I forward-declare in the header, and the header needs <functional>. The test should pin that at startup Change movements is enabled while Clone and Append stay disabled.